The wishlist and the history drive the decks through many separate calls: they ask whether the title may be loaded, load it into the idle deck, then fade or start, and sometimes resume, stop or unload. Each list repeats this sequence and can get it wrong. Worse, when a list title takes the idle deck, the playlist title that was loaded there as "next" is lost and the playlist skips it. A list should hand the decks one title in one request, saying whether it should start, and the displaced playlist title should come next again.

The fake that the wishlist and history tests use mirrors the old deck interface almost member for member: ReferenceTitle, IdleDeckTitle, AnyDeckPlaying, AnyDeckPaused, IsFading, LoadTitle with a deck number, MayLoadTitle, FadeOrStart, ResumePausedDeck, StopBothDecks and UnloadIdleDeck. The lists call these in order, so the rules about which deck to use, when to check and when to start live in each caller. Nothing on that path tells the navigator that its loaded next title was pushed out. The navigator now keeps its own next index and updates it from the playlist's row signals, so it is the natural place to be told about a displacement.

The deck interface shrinks to a single call that takes the title and whether to start it. The fake has to behave the way the deck programme will. A null title, or a fade in progress, returns false before anything is logged. Otherwise it logs the same-title check, and a negative answer returns false without a "refused" entry. A missing file sets FileMissing and logs "refused". A good title goes to the idle deck and logs the load, and with start it logs "fade" and moves to playing. After every successful load it informs the navigator, if it was given one. I make the navigator an optional constructor argument so tests that don't care about the playlist still build the fake with no arguments. The "wrong deck", "resume" and "stop" entries go, because the lists no longer choose a deck or drive those steps. Any test expecting them needs a look, along with the wishlist and history code that calls the old members.

The tests should pin the order "check", "load", "fade". They should check that nothing is loaded while a fade is running or when the check says no, that FileMissing is set on a refused title, and that after a list load the navigator offers the displaced playlist title as next again.